Today every MCP message posted over HTTP (stream POST and the legacy message endpoint) is handed to the worker pool, even pings, tools/list or initialize that answer from memory. That costs a thread hop per message. Only work that may wait on I/O should leave the connection's thread. Tool authors need a way to declare a tool as never waiting.

Right now handleStreamPost and the legacy handleMessage both wrap s.dispatch in http::runBlocking(pool, ...), so every message goes through the pool. The header comment promises dispatch never runs on the connection's strand. That is only needed when dispatch can wait. I'll add one helper, declared next to handleStreamPost, that decides where to run and returns an awaitable Response, so both call sites share it. The decision belongs to Server, because it knows the audit sink and the registry. resources/read and prompts/get go to the pool, since their producers can do anything. tools/call goes to the pool whenever Audit is attached, because each entry is forced to storage, and otherwise unless the tool is marked non-blocking. Everything else stays inline. The conservative default is "may block", which is why the registry marks opt-out rather than opt-in.

For edge cases, malformed params and an unknown tool are answered from memory, so they stay inline. Registering a name again should clear the mark. In the registry, marking copies the shared entry rather than mutating it. The header comment needs updating to say the pool is used only for dispatch that may wait. A test should list the methods and cover a marked tool, an unmarked one, a missing one and array params, checking what dispatchMayBlock returns for each.